Merging a coder file into a study is slow, because each record is appended on its own. When something fails partway or near the end, the study, the status fields and the .add file can be left half-changed. Merging should use a few large writes. A failed write, or a failure once every record is in, should put the study back as it was, so that running the merge again gives a clean result.

Today MergeCoderFile reads the .idx once per call (study_index) and appends each coded record through the per-append path. A writer failure stops the merge at once. Records merged before it stay merged, and the coder file's status, the .add file and the coder list are left alone. So a failed write in the middle leaves a partly appended study, and a rerun then appends those records again. The plan is to keep both study files open for the whole merge in a study_writer session. It stages versions and links, writes them in a few large writes, and can roll back by cutting both files to their lengths at open() and clearing the links it set.

In the header comment I split the failure cases. A record that stops the merge (no match, damaged data or a bad coder line) still keeps the records before it and touches nothing else. A failed write, or a failure after all records are in (marking the coder file and list merged, updating the .add file), must undo everything: the study, both status fields and the .add file. I am also renaming -3 from "opened" to "read" for the .add file, since restoring it probably means reading its old contents first. Tests should inject a write failure mid-merge and a failure on the final status or .add step. They should then check that the files are byte-identical to before, and that a rerun matches an undisturbed merge.